The question memory schedules reviews with a simple box scheme. It keeps no log of individual outcomes and has nowhere to hold the date an exam is to be sat. So the program cannot forecast how a user is likely to score by that date. It also cannot check its forecasts against the scores actually reached. The memory should log every outcome with the kind of run that produced it. It should also keep each exam's date, plus forecasts made at the start of runs together with their later scores, so readiness can be predicted and judged.

Session is the windows' single entry point to the memory store. Today it includes Leitner.h and offers record, recall and forget, with record taking only the run, score, time and the optional keptRunOf. The store is moving to Fsrs.h and gaining a review log with a ReviewKind (Run, Practice, Retake), so record has to carry that kind down. I'm putting kind before keptRunOf with a default of ReviewKind::Run. That way callers that pass neither still compile, but any caller that passes keptRunOf as its fourth argument now needs a look, since that position is the kind now. The workspace probably maps its RunKind to a ReviewKind when it records.

Exam dates and kept forecasts live in separate headers (ExamDates.h, KeptForecasts.h) as free functions over the store. I expose them through Session rather than handing the windows the Store itself. Session then keeps the invariant that every call checks opened() first and passes its status through noted(). That matters because the windows show one failure message per session.

The date and the vector are cleared before the open check: examDate resets the date and keptForecasts clears the vector, though keepForecast leaves its id as it was. A failed open therefore never leaves a stale date or list behind. The header needs QDate and the KeptForecasts include.

Tests should pin down three things. First, record with each kind produces review rows of that kind. Second, an exam date round-trips and can be cleared with nullopt. Third, a kept forecast gets its score through keepScore and is listed by keptForecasts for its exam only, and every call on an unopenable session returns an error with the outputs left empty.